Every check of an installed game folder reads and hashes every file again, even when nothing has changed since the last check. On large installs this is slow. Remembered digests should stand in for files whose size and last-write time are unchanged, and a damaged or half-written record should never be trusted. Replacing the record on Windows must also work when one already exists, including for non-ASCII paths.

The check compares each manifest entry against an MD5 computed from the file on disk. For a file we placed ourselves or one we already hashed, that work is repeated on every run. I plan to keep a per-folder record, cvdigest.dat, holding each relative path with a stamp (size plus last-write time) and its digest. StampOf gives the stamp, and DigestRecord handles Load, Set, Find and Save. Find returns a digest only when the stamp matches. A changed time or size forces a fresh read. Placement after a download also adds the file, so a finished download leaves the folder's files in the record. The manifest may name CVDIGEST.DAT itself, and that line must never be treated as a game file.

For a damaged record I would rather drop the whole record than salvage lines, because a half-trusted record could hide changed bytes. So Load must reject anything that does not parse. Save writes to cvdigest.dat.tmp and then renames it over the old file. On Windows a plain rename fails when the target exists, so the replace has to overwrite. This Windows test writes a record, saves a second one with a changed digest and a path with CJK characters in a subfolder, then reloads. It checks that both entries come back with the new values and that no .tmp file is left behind.